The malformed-WAV test builds a temp-directory path only to name a file that never exists. The goal is to tidy the test suite so the missing-file check says what it means directly, while still requiring both loaders to return -1.

Today MalformedFilesGiveTheDefinedResult joins testing::TempDir() with "missing.wav" into a std::string. It passes that path to load_wav_mono_float and wav_read_info and expects both to return -1. The temp directory adds nothing: nothing is written there, and the point is only that the file is absent. I plan to pass the literal "missing.wav" to both calls and drop the local string. This fits the wider trim of the test helpers, where as_ints goes away in favour of building the std::vector inline.

One caveat is that a relative name resolves against the working directory. The check therefore assumes no stray missing.wav sits where the tests run. The suite probably never creates one, but I should confirm nothing writes a file with that name. The assertion must still pin the error return of -1 from both functions.